The demo's rendered frames and sound are not identical across platforms, because the standard library's sine, cosine, tangent and power functions round differently from one platform to another. The star scene's model placement should use correctly rounded elementary functions so its output matches everywhere.

Today drawStarScene places the star with a translation whose x and y come from std::sin and std::cos of the angle in double, scaled by 4.0. Each product is then rounded to float. Taking them in double already avoids the float library functions. But std::sin and std::cos themselves are not guaranteed to be correctly rounded, so a different libm can change a double result by an ulp. After the multiply and the cast to float, that can occasionally flip a float. The frame would then differ, and so would any output hash.

I am switching these two calls to math::sin and math::cos from math/elementary.h. rotationY, perspective, the ray scene, the camera rays and the music code move to the same functions, so every path agrees. That makes the cmath include here unnecessary. The double-then-round-once comment still holds. A headless run's output hash should come out the same on every platform.